The main window has no way to see what the site's timed tags will do next, such as which sales end or which notices appear on a given day. Users want a "Coming up" window, reachable from the Setup menu, that lists these upcoming changes and lets them look at any date, so they can check a site before the changes go live.

Today frmMain knows three secondary windows: frmAbout, frmOpt and frmSchedule. Each has a menu id in the ControlId enum, an open routine, and a pointer or owner member that the close handling walks so that any shown dialog gets EndModal before the main window goes away. A new window has to fit into all of these. So I forward-declare frmComing, add kMnuComing after kMnuSchedule, and add an OpenComing method. I also add a raw frmComing_ pointer that is set only while the window is shown, because the window is a local in OpenComing, the same way frmSchedule_ is handled. The close loop then needs that pointer as well. The menu table used for F1 needs "mnuComing", and Dispatch needs a case for the new id.

Reading a large site may run out of memory. OpenComing therefore catches the exception, puts the pointer back to normal, and warns with a new WindowFailed message, after which the main window keeps going. The busy pointer has to be reset on every path. Tests should open the window from the menu on a small site that has a date it cannot read, and check the rows, the date picker, and the panes after a click.